When a PL-2000 coordinate is refused because it falls outside the declared zone's band, the message always asks whether the axes are swapped. If the y value's leading digit belongs to a different PL-2000 zone, that hint misleads. The message should instead name the zone the y value belongs to and its EPSG code, so the user can pick the right CRS.

Today, when ToModelFrame gives no position, PointEvaluator::Compute adds a fixed "are the axes swapped?" suffix to every refusal. For PL-2000 zones 5 to 8 (EPSG:2176 to 2179), y begins with the zone digit. A y starting with another zone's digit is much more likely a wrong CRS choice than swapped axes. Only the CRS side knows the zone scheme, so I am adding an optional zoneOfY to PositionOutcome, holding the zone number and EPSG code. The evaluator then only formats it, using LongitudeFirst() to find the easting axis and echoing the user's own y text. I keep the swapped-axes hint when zoneOfY is empty.

The header also still declares OperationsHelpText, which belongs to --help and not to CRS input. I am moving it to its own operations_help header and updating the file that includes it. Tests should cover a zone-6 CRS with a y that starts with 7, which should report zone 7 and EPSG:2178. They should also check that a y with the CRS's own digit, or a CRS that is not PL-2000, still gets the swap hint.